The EEG report refuses to run whenever any view other than the plain one is on, yet only the transform view parks the signals; the map states, such as band diagrams of a pair measure, keep them. The report should work from those states too. Its lead check should follow the channel rows, whatever kind of measure was last shown.

Today eegReport rejects with txt::kTransformViewOn whenever s.viewMode is not 0. Only viewMode 1 actually parks the signals, so with viewMode 2 the user is turned away for no reason. The lead check then compares each lead against s.resultChannels(). That probably follows the kind of measure last shown, for example the pair count when pairs were displayed, rather than the single-channel rows. The report's measures are always of single channels, so I should not lean on resultChannels() here. Instead I work the row count out from s.channelCount: 28 channels keep 20 rows, 44 keep 36, and any other count keeps itself. Then I reject a lead that is at or beyond that.

The existing test that checks the record and settings are left alone should be run with viewMode 2 and two lead pairs set. It should still produce the report and leave viewMode at 2. A new input case should pin the 28-channel mapping: with O2 moved to index 25, the report must fail with txt::kBadLeads.